Windows that show long lists read every row through per-cell value objects, which is slow for large selects. We want a way to read a whole select at once into typed columns through each database's own calls. It must give the same values and the same errors as today's reads.

Today each query goes through QSqlQuery. SqlDriver::read hands back a QVariant per cell, which fromStorage then converts. For the long lists a window shows, that per-cell cost dominates. I want a pure virtual on SqlDriver that takes the connection, the statement already in the database's dialect, and the statement as the module wrote it, and returns a RowSet of typed columns. SQLite will implement it with sqlite3_prepare/step. ODBC will implement it through the connection handle. Each must produce what fromStorage would, so date-text columns and declared-scale decimals keep their kinds.

Errors are the other half. AdoConnection::fail currently builds the ModuleError itself from errorText and errorCode. It swaps empty text for "The statement is empty." or "The database refused the statement." and attaches the statement and native code. The new readers meet failures without a QSqlQuery, for example mid-step, or when SQLite prepares blank input into a null statement. So that logic moves into a shared SqlDriver::raiseRefused(text, code, sql), and fail calls it too. Tests should check that a failure at a later row raises with the module's SQL and the database's code, that blank statements still give the empty-statement message, and that the typed values match the old read path.